When seeking in a KV3 file, every B-picture between the starting keyframe and the target is fully decoded. Those pictures are never shown, so the decoding work is wasted and the seek is slower. Seeking should pass over B-pictures the caller will not show, without decoding them. Their timing must still come out correct, and pictures shown from the target onward must not change.

Today DisplayOrder::decode and decodeInto have no way to learn that a packet's picture will be thrown away. A B-picture is passed over only when its earlier reference lies before where decoding started, or when it comes after more B-pictures in a row than an encoder writes. searchFrom reads frame after frame up to the target, so every B-picture before the target goes through the full decoder. Nothing is ever decoded from a B-picture, so skipping one cannot damage the pictures that follow. That is the reason to skip only B-pictures and not references. I add an unseenB flag to both entry points, defaulting to false so other callers behave as before. decodeInto copies it into Mpeg4DecodeInput as unseen_b. The decoder probably still has to parse the header to know it is a B-picture, and then return kPassed, so that still needs a check.

The packet's picture is passed over and still takes its time, so the kPassed comment has to describe this new case. In readOneFrame the caller decides by comparing the packet pts against the target. This works because a B-picture comes out with the earliest time waiting, no later than its own, so a B packet before the target is never shown at or after it. A test should seek into the middle of an open group. It should check that the first frame at the target matches a full decode, and that the B-pictures before it come back as passed.